The loader test fixtures each build the same "Elm Street" group (name, four timed steps, weekday default-day mapping) by hand in their SetUp. The copies can drift apart. The sample group should be defined once and shared, so every loader test downloads identical programming.

Today the SetUp of LoaderMatrixPosixTest builds the group inline, and so does LoaderPtyPosixTest. Each one fetches `db.group(kMg, kG)` and names it "Elm Street". It then adds four `Step::atTime` entries: day 1 at 6:45 on and 7:50 off, and day 2 at 14:05 on and 15:00 off. It maps days 2 through 6 to day plan 1, except day 4, which gets plan 2, and finally calls `markProgrammingChanged`. Nothing except duplication forces the two copies to match. If one is edited alone, the two suites would quietly test different plans.

I'll move this into a small shared helper under tests/loader that takes the database, master group id and group id, and call it from both fixtures. Passing the ids keeps each test's own kMg and kG. Putting the group in PortFixture was an option, but a separate header keeps PortFixture focused on ports. The helper must keep the step order, the day-4 exception and the final `markProgrammingChanged`, because download behaviour probably depends on that flag. The existing matrix and pty tests should still pass unchanged, which shows the group they program is the same as before.